When a game script asks for an image, font, sound or music file that is missing or cannot be decoded, the engine quietly gives back an empty or default resource. The game keeps running. The author only notices when a background is blank or a click is silent, and has no idea which file caused it. In dev mode, every such failed load should be recorded with its kind ("image", "font", "sound", "music") and its path. That way the dev overlay can name the file in the window, and the console can say it once, so a typo in an asset path shows up right away.

Today the loaders in this file fail without a trace. loadImageFile returns an empty Image as soon as imageFileUsable rejects the path. Otherwise it either takes a predicted image or calls LoadImage, and if LoadImage fails, nothing is noted. loadTextureFile returns whatever texture it ended up with. loadFontFile falls back to GetFontDefault(), and loadFontFileEx to an empty Font. For sound and music, a refused file gets an early return after fileUsable, and an undecodable one only gets sayUndecoded. Nothing keeps a record the dev overlay could read later.

I want one hook that every loader calls when its result is empty: noteMissedLoad(kind, path), living in a new system/notices module. The overlay reads that list through missedLoads() and prints a "dev: " line per entry, once. Putting the call in each loader, rather than at each script call site, catches every path that loads a resource. To make that work, I have to remove the early returns. Each loader should start from an empty value, try to load only if the file is usable, and then test the final result with the same "held" check it already has: texture.id for textures, image.data for images, fontHeld for the Ex font, soundHeld and musicHeld for audio. With that shape, one condition covers both "refused up front" and "raylib couldn't decode it", and sayUndecoded still fires exactly where it did before.

loadFontFile is the awkward one. Its failure value is the default font rather than an empty one, so the only way to tell is to compare the texture id with GetFontDefault()'s. The side effect is that if a file somehow loaded into that exact texture, it would be noted as a miss, which I accept. A predicted image counts as loaded whenever takePredictedImage fills image.data. A texture is noted after endImageLoadTiming, so the timing stays as it is.

Because the notices are global state, resetEngine has to call resetNotices, or else one test's misses leak into the next and a new script inherits old ones. Counting repeats is the notices module's job. The overlay's text "image bg/missing.png (2 times)" suggests that the same kind and path get merged with a count, rather than appended twice.

The test should use the fake raylib with failLoads to fail one texture path twice and one wav once, and also load a good texture. It should then check that the overlay draws "image bg/missing.png (2 times)" and "sound click.wav", and that it logs exactly one "could not be loaded" line for each. A second frame should log nothing. With devMode off, nothing should be drawn.